When the emulator is busy, the error message lists the device and the libusb error code as separate fragments that run together awkwardly. The device and the libusb error should be shown together in one tidy bracket, so users get a clean, readable message.

Right now the kBusy branch of DescribeCause builds the name (either "Ezusb-" plus nInstance, or "the emulator"). It then optionally appends " (USB " + sDevice + ")" and then the shared `code` suffix. The `code` suffix probably carries its own formatting, so with a known device the user likely sees two bracketed fragments back to back before ": nothing was sent". I want one parenthetical that holds "USB <device>, " when sDevice is non-empty, followed by the libusb error name from libusb_error_name(s.nLibusbError). Only this branch changes. The other branches, such as kNoLibusb, still use `code`.

One edge case: the bracket now always appears, even with no device and a negative nInstance, so it reads "the emulator (LIBUSB_ERROR_…)". What libusb_error_name returns if nLibusbError is not set for a busy status still needs a look. Tests should pin the exact text in four cases: with and without an instance, and with and without a device.